Creating a temporary settings file on Windows depends on the bcrypt library, pulled in through an MSVC-specific `#pragma comment` link directive. That ties the build to a toolchain that honors the pragma and adds a system library just to pick a file name. It also gives up entirely when the random call fails. Temp file creation should work without that extra link dependency.

Today `createTemp` fills ten bytes from `BCryptGenRandom` on each of up to 100 attempts. It maps each byte to `digits[c % 36]`, which slightly favors the first characters because 256 is not a multiple of 36. If the call returns nonzero it returns `std::nullopt` without trying again. The name only needs to be unlikely to collide, because `CREATE_NEW` already makes the file exclusively ours and a collision just moves on to the next attempt. So a system-grade API and its `bcrypt.lib` pragma are more than this needs.

I will use `std::random_device` with a `uniform_int_distribution` over 0 to 35, both created once outside the loop. That removes the `bcrypt.h` include and the pragma, and the characters come out evenly. The prefix, the ten-character length, the suffix and the retry loop stay as they are. `std::random_device` can throw from its constructor. That is unlikely on Windows, but I should check that callers tolerate it, or catch it.

A test should check that the name is the prefix, then exactly ten characters from the digit set, then the suffix. It should also check that repeated calls in one directory produce distinct files.